When a step computes keyed data for an indexed parameter or set, any key that is not a member of the declared index set is silently dropped. It should instead be refused with a clear message that names the offending key and the dimension, as happens elsewhere.

Right now `StepRunner` turns a step's keyed result into a dense list with `dense`, walking the members of each dimension's domain. It looks up each member in the map and ignores everything else, so a stray key simply disappears. That call also runs before the `try` that turns a `ShapeError` into a reported failure. I want `dense` to count the keys it matches. If fewer than the map's size match, it should find the first non-member key and throw a `ShapeError` naming that key and the dimension. The call also needs to move inside the `try` so the error is reported like the other shape problems.

To phrase the dimension the same way the data check already does, I reuse `dimension_text`. It gives the quoted set name, "its index set" for a set written in place (a name containing '$'), or "its index range". Today that function sits in an anonymous namespace. I'm moving it out and declaring it in the header rather than writing a second copy. Counting matches first keeps the usual case cheap, and the member hash set is built only when a key is left over. Tests should check that an extra key is refused with the right wording for a named set, an in-place set and a range, at both the outer and inner levels. They should also check that a missing key still fills with none.